Two tests of the statement methods promise more than they check. The fallback rule is only tested with SHM_SEL_DB unset, so a value other than 1 could load the library unnoticed. The daylight-saving test claims to cover both of the year's changes, yet only checks the error text for a skipped London time, not what the answer shows. Both tests should match their comments.

The table in LiveMethodsFallBackWithExactStatements has one row for a fallback that is not allowed: getAccount with SHM_SEL_DB unset (the nullptr field), expecting kUnloaded. Nothing covers a value that is set but is not 1. A check that only asks whether the variable is present, or reads its leading digit, would still pass that row. A row for getOpenTrade with "10", expecting kUnloaded and kNoRows, pins the rule to exactly 1. Using a different method also keeps the rule from being tested only through getAccount. I also widen the comment to name both cases.

DatabaseTimesFollowTheZonesDaylightSaving feeds 2024-03-31 01:30:00 under TZ=Europe/London and checks only result.err. Its comment says it spans both daylight-saving changes, but nothing exercises the fall-back hour here. The zone table in TimeTextTest already holds each zone's changes, so I narrow the comment to the skipped time rather than duplicate that table. The test comment says a refused time is written as -1, so I also assert that the answer carries "OpenTime":"1969/12/31 23:59:59". That is -1 shown as UTC. I print reply.answer when the check fails, so a wrong value is visible.